The program's interface is German only, and an English-speaking user has no way to switch it. The options dialog should let the user pick the interface language: follow the system, German, or English. The choice should be kept between runs the way the version-check level already is, so English users can work without guessing at German labels.

Right now frmOptions keeps exactly one persistent setting, the version-check level. OK stores it and Cancel restores it, and both hide the window. The print mode lives only for the run. Every caption in the dialog is a hard-coded QStringLiteral, and so are the captions in Inet, Info and the song list header. None of them can be translated. I'll route these strings through tr() so a translator can load English over the German source. That is less work than rewriting the German source text, and German stays the default.

The language choice belongs next to the version level rather than in one of the tabs. So I'll add a cboSprache combo box with system, German and English, built by its own buildLanguageFrame and placed below the tab widget. store() and restore() have to cover it exactly as they cover optVersion, so Cancel puts the previous language back. The combo box probably leans on a shared uilanguage helper. Translated tab captions can get longer, so I'll turn off scroll buttons and let the window grow to fit its captions. A test should check that OK persists the language, that Cancel reverts it, and that the system entry round-trips.